Every picture load asks the file system for the file's stamp, even though one mode command loads 80 to 112 pictures from only 26 files. Within one user action (a command, a click, the start), each picture file should be looked at only once. The whole action should show each picture as its file was when the action first needed it, and the next action should notice changed or missing files again.

Today PictureFiles::Load always calls StampOf first and throws common::FileLoadError if the stamp is missing. Only after that does it look in decoded_ and reuse the kept picture when the stamp matches. So repeated loads of the same file within one command keep hitting the file system. If the file changes partway through a command, the pictures can also come out mixed. I want an action counter in PictureFiles. Each Entry records the action in which its stamp was last compared. Load looks in decoded_ before anything else, and if the entry was checked in the current action it returns the picture without a stamp lookup. A stamp comparison that matches, or a fresh read, marks the entry with the current action. I prefer this to a timed cache because an action is exactly the scope where a consistent picture set matters.

The window has to start a new action before every handler. Field and palette clicks, FormCreate and Guarded should all go through one helper that calls StartAction and then RunGuarded. The existing test that swaps a file must start a new action before loading again. A new test should pin down two things. Within one action, a rewritten or removed file still yields the first picture. After StartAction, the new content is seen, and a missing file throws FileLoadError.